Opening any keyboard window now loads the SQLite history store, only to decide whether the weak-keys option can be offered. That costs time even for users who never look at weak keys. The history should be opened only when the weak-key colours are actually asked for. The option should still disappear once the store is known to have failed.

Today weakKeysAvailable() returns history_ && history_->available(). Going by how problem() calls open() before returning problem_, available() probably also calls open(). The first time the window asks whether to offer weak keys, the history file gets opened and SQLite gets loaded. What I want is an answer that does not open anything. So the store gets a cheap knownUnavailable() that returns opened_ && !available_. An unopened store then counts as possibly usable, and weakKeysAvailable() becomes history_ && !history_->knownUnavailable().

readWeakKeys() can no longer lean on weakKeysAvailable(), because that check would now let an unopened store through. It has to call history_->available() itself, which opens the store at the moment the user actually asks for the colours. If that open fails, heat_ is reset, and any later weakKeysAvailable() call reports false. I should check that callers of weakKeysAvailable() accept an option that can vanish after the first request.

Tests should pin three things. Building the control and asking weakKeysAvailable() must not open the store. A store that fails to open makes the option unavailable only after readWeakKeys() has run. With showWeakKeys off, nothing opens the store.